Some readers cannot bring back a full-size FeliCa answer frame, so a multi-block Read Without Encryption on them fails even though each block could be read on its own. A backend should be able to say how large an answer it can carry, and multi-block reads should be split to fit.

Today a backend only answers yes or no through carries_frames. Either the reader carries frames, and felica_read sends all COUNT blocks in one command, or it carries none, and read_block fetches a single block. Nothing in between can be expressed, so a reader with a short answer buffer gets a frame it cannot return. I am replacing the bool hook with largest_answer, which returns a size. Null still means any frame, and 0 means no frames, so felica_carries_frames keeps its meaning as largest_answer != 0. I prefer this to adding a separate hook next to the bool, because one number covers all three cases.

In this carried backend the old test becomes felica_frame_max or 0. The pcsc backend and the struct comment change in the same way. felica_read then works out how many blocks fit in one answer by testing felica_read_answer_size against the limit. It never uses fewer than one block per frame, and it stops at the first chunk that fails. The count bounds need checking before the loop. Tests should cover a limit that forces a split with an uneven last chunk, and a failure in a middle chunk.